The design input values (tide levels, body dimensions, water unit weight, improvement type, allowable stresses, safety factors, bearing layer items, run date and title, and so on) currently live as many separate free-standing globals scattered across the program. They are hard to find, hard to reset together, and easy to shadow or misuse. They should be reached through one grouped design-input object instead. The rectangular block and wall body load calculations should read tide level and body dimensions from that grouped object and give exactly the same results as before.

Right now the load code in this file reads bare globals. The water_state helper and compute_rect_block_loads take the R.W.L. from tide_level[2]. body_pieces reads Bs, Bl1 and Bl2 from body_dim. compute_rect_body_loads builds the improvement length ratios from body_dim[kBodyLl] and body_dim[kBodyLs]. The trouble is not in the arithmetic. These values are part of one set of design inputs, and that set is spread across loose globals. The project is moving them into a single `design` aggregate, so every reader has to switch to design.tide_level and design.body_dim. Leaving a few files on the old names would either fail to compile or, if old globals were kept as aliases, leave two copies that could drift apart.

I am only changing the access path. The R.W.L. comparisons in water_state, the zero and non-finite guard on Ll + Ls, the rnd calls and the piece geometry all stay as they are. Some items stay outside the aggregate, like short_wall_bottom, wall_blk and block_results, and I leave them alone here. Wrapping these reads in accessor functions would add indirection for no gain, so I use direct member access, which matches what the sliding, ground reaction and checklist code is switching to.

Other files must follow. The block and wall body tests set design.tide_level, design.water_gamma, design.improve_type and design.body_dim in their fixtures. The report and checklist writers read design.project_name, design.run_date and design.cst_value options. reset_all probably needs to clear the new aggregate, so that each test starts from zero. The existing tests should keep their expected values unchanged. Examples are the $R 12 piece count, the 135 + 810 + 108 weight, the grid-form splits, and the error text for Ll + Ls being 0. That would show the move changed no behaviour.